Today a music clip is only written to disk and handed to the player when the server's closing message for the song (klseclos) arrives. Any delay between the last clip bytes and that message delays playback, even though the whole clip is already in hand. When the full clip has arrived, it should be written and offered to the view at once, so playback can begin the moment the clip closes. If the early write does not happen, the clip should still be written at close.

Right now geefincomingdoor appends raw pieces to songbuffer_ while receivingsong_ is set and reports progress to the view. Only writesong, which runs on klseclos, removes tempfile(), writes the buffer and closes it. The framer knows how many bytes the clip should be (framer_->clipbytes()), so I can tell the moment the buffer is complete. I'll pull the file writing into a helper, writeclip, that returns whether open and the full write succeeded. Today's code ignores a short write, and the new check needs to know whether the file is really there. When songbuffer_.size() equals a positive clipbytes() and the clip isn't already marked, I write it, set clipready_ and call the view's clipready with the path. The header also has to declare that view hook, and ClientView implementations need to handle it.

The check is exact equality, so a buffer that overshoots never counts as early-ready. In that case, and when clipbytes() is zero or the early write fails, writesong falls back to writing at close. std::exchange reads and clears clipready_ in one step, so the next clip starts clean. klseopen also resets the flag, in case a clip never closes. Tests should check three cases. A complete clip triggers clipready before klseclos, and the file holds exactly the buffer. A clip with unknown or mismatched size is written only at close. A clip that is already ready is not rewritten at close.